The engine searches on a single thread only, and UCI interfaces have no way to request more. A GUI that sends "setoption name Threads value N" gets no effect, and the option list does not advertise a Threads option at all. The engine should offer a standard Threads spin option with a sensible maximum and let the interface choose the thread count. Once several threads search, the node figures in "info" output, the "go nodes" limit and the nps figure must count the work of every thread, not only the main search. Otherwise reports and node-limited searches are wrong.

Right now the UCI layer reads the global NodeCount directly. RunGo records it as NodeBase and uses it as the base for NextSearch.nodeStop when "go nodes" is given. CountsText subtracts NodeBase from it to build the "nodes … nps … hashfull … time" text. PrintOptions lists Hash, Ponder, OwnBook and the rest, but no Threads option. RunSetOption has no branch that would accept one. The search side is being moved to per-thread SearchWorker state, so a single NodeCount no longer reflects the whole search.

Every place here that reads NodeCount should call SearchedNodes() instead, because it sums the nodes of all threads. That keeps NodeBase, the node stop and the reported nps consistent with what NodeCheckpoint compares against. NodeCheckpoint now checks SearchedNodes() against NextSearch.nodeStop, and only on the main worker. If the base came from one counter and the checkpoint from another, "go nodes" would stop early or late. I also considered reading MainWorker's count alone, but that would undercount as soon as helpers run, and the stop test is already defined over all threads.

For the option, I add a "Threads" branch in RunSetOption. It reuses ReadSpin with bounds 1 to MaxSearchThreads, which is the same way MultiPV and Hash handle out-of-range values, and on success it calls SetSearchThreads. PrintOptions advertises "option name Threads type spin default 1 min 1 max %d" with MaxSearchThreads, so the advertised range matches what is accepted. The default of 1 keeps current behaviour for interfaces that never set it. One thing still needs a look: whether SetSearchThreads may be called while a search is running, or whether it must wait for idle.

Tests should check several things. The uci output should include the Threads line with the right maximum. Setting Threads to a value out of range should be rejected, as the ReadSpin path does for other spins. Under several threads, "go nodes N" should stop near N total nodes. The nodes figure in info lines should be non-decreasing and should count helper nodes too.